When a settings edit fails its read-back check, the backup is copied back over the settings file unconditionally. Another program (the agent rewrites this file whenever the user changes a setting) may have replaced the file in the meantime, and its content would be thrown away. Restoring should put the backup back only over the app's own write, and should report when it held back.

Right now `SettingsBackup::restore` copies the backup to a hidden temporary file beside the target, then calls `::rename` over the target and returns an empty `Expected<void>`. Nothing checks what the target is at that moment. So if the agent rewrote the file between our rename and the failed read-back, restoring clobbers the user's newer settings. The installer already records the file identity (device, inode, size, times) for its pre-rename check, so restore can take an optional `files::FileIdentity` of the file we renamed in. When one is given, it goes through `files::replaceIfUnchanged`, which does the comparison in the replace step itself rather than a separate stat followed by a rename. That leaves no gap for a write to slip through. The result is a `files::ReplaceOutcome`, so the caller can tell `replaced` from `changed`. Without an identity, the plain rename stays and reports `replaced`.

Edge cases: if the outcome is `changed` or the replace errors, the temporary file must be unlinked so it doesn't linger. A copy failure now has to be rewrapped as `unexpected(copied.error())`, since the return type differs. Callers, probably `checkWritten`, need updating to pass the identity and to handle `changed`. A test should use the `onStep` hook to have another program write the file after `replaced`. It should then confirm that a failing check leaves that program's content in place and no temporary file behind.